The rectangle batch drawing code works out the bounding box of what it drew in three places: `RectangleBatch::draw`, the `writePixels` helper, and `RectangleBatch::fillRuns`. Each place has its own copy of the same code. It keeps a running minimum and maximum over the boxes and then reports the two corners to the DC. When one copy gets fixed or tweaked, the others can drift away from it. I want the three paths to share one definition of "the area a batch covered", so all three report exactly the same extent to the context. Drawing output and reported bounds should not change.

Each of the three batch paths declares `anyBox` and four ints for the extent. Inside its loop it runs an if/else. The first box seeds the extent with its corner (r.x, r.y) and with (r.x + r.width, r.y + r.height), which is one past the far edge, as DrawRectangle reports it. Each later box widens the extent with std::min and std::max. After the loop, if any box was counted, the path calls `dc.CalcBoundingBox` twice, once for the minimum corner and once for the maximum. The three copies are identical today. Nothing makes them stay that way, and the reader has to check three fifteen-line blocks to confirm it.

I'll put a small accumulator struct in an anonymous namespace at the top of the file. It holds the `any` flag and the four bounds. `add(const wxRect&)` keeps the same seed-then-widen logic, and `report(wxDC&)` does nothing when no box was added. Each call site then becomes a declaration, one `add` in the loop where the old block was, and one `report` where the old `CalcBoundingBox` pair was. The anonymous namespace keeps the type local to this file, which is right because only these batch routines use it.

A lambda inside each function would also remove the repeated expression, but it would still leave three sets of state variables and three report blocks. A plain function taking the four ints by reference would be clumsier and still needs the flag. A wxRect union is an option too, but wxRect::Union treats empty rects specially. The thin-rectangle branch goes through its own path before reaching this point, so I'd rather keep the exact integer arithmetic the code already uses than reason about how Union behaves. Keeping the one-past-the-edge convention is deliberate. It is what the arithmetic in the current code computes, so the reported extent matches a DrawRectangle of the same box.

Placement matters for the edge cases. In each loop, the thin or reversed rectangles (width or height below 2) take an early branch that is handled on its own. Boxes counted for the bounding box are the ones reaching the accumulation line, so `add` goes exactly where the old block sat and nothing more gets counted. In `draw`, the report still comes after `flush()`. In `writePixels` it comes after `cairo_surface_mark_dirty`, and in `fillRuns` after `flush(rects.size())` and `cairo_restore`. In every case it stays before `rects.clear()`. An empty batch, or one made only of thin boxes, still reports nothing, because `any` stays false. The first box still seeds the extent rather than being merged with zeros, which is why the flag exists at all: an extent starting at 0,0 would wrongly include the origin.

The struct uses std::min and std::max. The file probably already gets <algorithm> through its existing includes, since the old code used them. That is worth a glance, but no call site changes shape. Other files in the project, including the fuzz harness that now reads set names from file header lines, are unrelated to this refactor. Nothing here depends on them.

A test should draw a batch of several boxes, including one thin box and one normal box at a negative offset. It should then check that the DC's MinX, MinY, MaxX and MaxY equal the smallest corner and the largest one-past-the-edge corner of the boxes reaching the accumulation line. It should also cover an empty batch leaving the bounding box untouched. Running that test against each of the three paths would pin down that they still agree.